The entry-dialog and prompt tests have grown overlapping cases that check the same behaviour more than once. The suite should be trimmed to one clear case per behaviour, so it stays quick to read and maintain without losing any path it really exercises.

The text-overflow test queues an Ok answer and sets up a CValidateText dialog with Tag(). It types "ABCDEFGHI", expects TypeAndOk to fail, and asserts exactly one message whose args are "8". The Enter-key test right after it uses the same setup and the same length check, and the parameterised TextRow table already drives the text dialog through failing inputs. So this case probably adds little of its own. The one thing only it pins down is the limit passed as a message argument. Before I drop it, I need to check that some remaining test still asserts that argument, or accept that this detail is no longer covered.

I am pruning the prompt tests in the same way. The plain RetryCancel row goes. The system-modal RetryCancel row then presses Retry and expects Answer::Retry, so the Retry path stays covered. The test that loads the shipped English texts also goes. I am removing these cases rather than rewriting them, because their paths already have coverage. The remaining cases in both suites, apart from the system-modal RetryCancel row, should still build and pass unchanged.